Several test files each define their own copy of the same sample TransformProvenance record, under different names (record_under, provenance), and one of them has a private helper that collects a backend's records. Any change to the sample record has to be made in each copy, and the copies can drift apart. I want one shared definition in the test fixtures that every test file uses.

Right now the replay-store tests build their sample record with a local `provenance` helper. The backend tests have an identical `record_under` helper and a `listed` helper that gathers every record via `for_each`. Both build the same record: "old", 101, "summary-engine", "model-7", "prompt-3", the fixed hash, a loss that defaults to 50000, tokens {91, 92}, and false. Nothing ties the copies together, so they can diverge without anyone noticing. The fixtures header already shares `make_policy` and `make_segment(s)` through `using` declarations. I'll put `make_provenance` and `listed` there as inline functions so that each test file picks them up with the same using pattern.

Each call site switches to the shared name. The replay-store test file also needs to include "support/fixtures.h". The record's values stay exactly as they are, so tests that compare a lookup result against a freshly made record still hold. `listed` should keep the order in which `for_each` visits records, because callers may rely on it. No new test is needed. The existing store and backend tests, unchanged apart from the names, are what confirm nothing shifted.